Pressing F1 to fill every unsolved answer box judges box after box, and each judgement looks up all of the pane's controls again from scratch. On a large quiz that repeated work adds up. Judging a run of boxes should reuse one lookup of the pane's controls.

Today fillUnsolvedBoxes writes the answer into each unsolved box. It then judges the box that held the focus before, and at the end the last one if the focus returns to the original box. Each judgement goes through judgeAnswerBox(HWND, …), which builds a fresh PaneLookup from the pane window on every call. In a loop over many boxes, that table is rebuilt once per box for nothing. The controls do not change while F1 runs; only their text does. So one lookup serves the whole loop.

I want a second judgeAnswerBox overload that takes a const PaneLookup&. The HWND version simply forwards to it. Then refreshScore gets its window from pane.pane(). Single-box callers keep the old signature, and PaneBuilder can hold one lookup_ for its build as well. In fillUnsolvedBoxes I pass `controls` instead of `pane`. I still need to confirm `controls` is the function's PaneLookup for this pane. finishHeldJudging(pane) still runs once afterwards. A test should pin down that F1 still gives the same verdicts, the same focus handling and the same single score refresh as before.